Moving pictures onto disks that have neither hard links nor a rename that refuses to replace, such as some FAT or network mounts, needs a different way of writing each copy, and an interrupted move of that kind must be cleaned up on the next start. Today, startup recovery only knows the usual hidden record and part files. A copy cut short under its final name stays there looking like a real picture. Its record is never settled, and a leftover disk probe file also stays behind. Recovery should judge these copies, drop the bad ones, and keep the good ones.

Right now `findInterruptedMoves` reads the folder's names and keeps those that start with `kMoveTempPrefix`, end in `kRecordSuffix` or `kPartSuffix`, and belong to a process that is no longer running. It cuts each one down to a stem, removes duplicates, and judges each stem. `settleInterruptedMove` then removes the source if the move finishes, and unlinks the part and the record. That assumes every interrupted move left a hidden part file. A copy written straight under its final name, on a disk where we cannot link or rename without replacing, breaks that assumption. It leaves a record with a different suffix, `kIntoSuffix`, and no part at all. The half-written bytes sit under a real picture name.

I want the scan to sort names first by prefix and owner, and only then by suffix. The owner check moves before the suffix test and uses an early `continue`. Part and record names still become stems. Into-records go to their own list, because cutting them by `kRecordSuffix.size()` would give the wrong stem. Each into-record is judged by `judgeExclusiveCopy`. That judge decides whether the final name was really made by us, whether the copy is whole, and what happens to the source. I still need to check that it fills `removesCopy` and `copyIdentity` and leaves `part` empty.

When settling, the cut copy is the tricky part. I could simply unlink the final name, as we do for a part. But the name is public. Between the crash and now, another program, or a later move, may have put its own file there. So `removeCutCopy` looks the name up again. If the name is absent, or the lookup fails in a way that means absent, there is nothing to do. If the entry is not a file, or its identity differs from the one that was judged, I leave it alone. ENOENT on remove counts as success. Because these moves have no part, unlinking the part only happens when `move.part` is not empty. Otherwise `ownName` of an empty path would be unlinked. The order stays: source, then copy, then part, then record. This way a failure leaves the record in place for the next start.

Deciding which way a disk supports means probing it once. A process killed during that probe leaves a probe file in the destination. So `recoverInterruptedMoves` calls `removeLeftoverProbes` before anything else and returns its failure. Elsewhere, the cross-device batch gains an exclusive-create option. `moveAcross` asks a cached per-folder probe whether to use it. `moveNoReplace` treats EPERM, EOPNOTSUPP and ENOSYS as EXDEV, so such disks fall through to copying.

A test should cover each state a kill can leave, across whether the record proves the name was created here, the state of the copy, and the state of the source. The cases are:
- A record that only planned a name leaves the source and no final file.
- A name taken by a foreign file keeps that file and the source.
- A short, zero-tailed or differing copy is removed while the source stays.
- A whole copy with the source present removes the source.
- A changed or gone source keeps a short copy.

The test should also check that nothing hidden remains afterwards.